When exporting to PDF, the code that starts the painter for the messages document and the one for the highlights/comments document are near-identical copies. Each creates its painter, hands it its items and the speaker/time options, wires progress and completion, and starts it. Any fix to how painters report progress or finish has to be made twice and can drift between the two. I want one shared way of starting a painter for either document, with export behaviour, progress reporting and completion handling exactly as they are now.

Today afterInit builds a PrintMsgsExec on msgsWriter with msgs, then, only when opt.withHLCMMT is set, a PrintCItemExec on citemsWriter with blocks. Both get the same setItems call with opt.withSpeaker, opt.withTime and two zeros. Both connect updateProgress to a lambda that stores cur + 1 in a counter and calls onPainted, and connect finished to a lambda that sets a flag and calls onPainterFinished. Then each is started. The only differences are the exec class, the writer, the record list, and which counter and flag get updated.

I'll fold this into one private member template, parameterised on the exec type and the record type, because the two lists hold different record types and the signals are named per class in the connects. A shared base class would be the other route, but I would have to check first whether the two exec classes already share one that declares setItems and both signals. The template needs no such check. The helper takes the counter and flag by reference and captures those references in the lambdas. That is sound because they are members of this, and this is also the connection context. The helper returns the exec so msgsExec and citemsExec are still assigned. The header needs the declaration, and the definition can stay in this file because only afterInit calls it.

The order of events must not change. msgsFinished and citemsFinished are still reset before each start, and citemsFinished still stays true when withHLCMMT is off. A test should check that each document's progress counter reaches its record count, that both flags end up true, and that with withHLCMMT off only the messages painter runs.